The log-interval axis setting only reaches the figure and the copied text. The interval-histogram panes on screen neither show it nor let you switch it. Users want to toggle between a linear and a logarithmic interval axis from each pane's context menu. They also want the pane to draw its log-scaled bars the way the figure does.

LogIntervalAxis today parses and reports the "logX" setting (kLogX), writes pane text, and decorates a FigurePane with log-binned counts, a y range and an x title. Nothing asks whether it is on, and nothing offers its values anywhere. The view base class is gaining a way for views to draw their own bars over the panes and to list choices for the context menu. CorrelogramOverlay offers choices in the same way, so I follow its pattern. I add a static MenuChoices that returns the "off" and "on" choices with readable labels, and an IsOn accessor. The view can then report OwnBars only when the log axis is on and None otherwise. In linear mode the plain counts stay untouched.

Decorate also needs to set figure.xLog10Seconds. The pane's decade labels probably rely on that flag to mark the x axis in powers of ten rather than in linear time. The header needs the SettingMenuItems include. A test should check that MenuChoices yields exactly "off" and "on" under kLogX. It should also check that a decorated figure carries xLog10Seconds.